The PIN and confirmation steps, the card-and-product steps and the instalment plan query are each written more than once across the sale, operation and simulation state machines. The copies have already drifted. The sales version skips the yes/no question on an attached PIN pad only when the product asks for a PIN. The payment and top-up version skips it whenever a PIN pad is attached. The sales version also handles CPF products, and the other does not.

I want one shared implementation of each step that every machine places at its own state numbers. The current per-machine behaviour must stay exactly as it is, including the PIN pad difference. Then a fix made in one step reaches every machine.

The CVC, PIN and confirmation logic currently exists in two forms. PassoSenhaConfirmacao in the sales file hard-codes states 7 to 10, with the call at 11, picks the card or CPF checks (VerCvcProdutoSelMenu or its Cpf twin) and skips the question only when PinpadConectado() and the product asks the PIN. The operations file has PassoCvcSenha, PassoSenha and PassoConfirmaSemPinpad instead. These take explicit states, only know the card product, and skip the question whenever a PIN pad is attached. The card-and-product opening is also duplicated. PassoCartaoProduto and InicioSimulacaoCartao both run the card query and send WM_POS_SELECIONA_PRODUTO at two products or more. Both return a bool that callers test just to decide whether to fall through to their own switch.

I'll move the shared steps into their own file and describe each block by the states it occupies. The PIN block is a small constexpr record with fields cvc, senha, confirma, resposta and seguinte, plus a flag for whether the PIN pad skips the question only for a PIN product. The purchase plan gets a record with consulta, menu and seguinte. A single PassoSenhaConfirmacao then takes the state, the record and a cpf flag, and posts nothing for a state outside the block.

I could keep the three small operations helpers and have the sales machine call them too. But the PIN pad rule differs between the two callers and is the easiest thing to lose. Carrying it as an explicit field in each machine's table makes the difference visible and deliberate instead of buried in which helper got called. The sales table becomes kSenhaVenda {7, 8, 9, 10, 11, true}, and the CPF plan becomes kPlanoVendaCpf {60, 61, 7}.

There are several edge cases. With no CVC, the cvc state must still fall into the PIN decision, and with no PIN it advances to the confirma state. An answer that is neither "1" nor "2" posts nothing, so the prompt stays. The sales machine must keep refusing to leave state 7 while the instalment is not ParcelaValida, so I'll wrap that in a thin PassoSenhaVenda rather than put sale-only knowledge into the shared step. The plan query keeps DefineTipoProc, takes g_cartao from the CPF menu selection, and goes to WM_POS_ERRO on a nonzero result. With fewer than two plans it goes on to seguinte. At the menu state, a number outside the list posts nothing. The CPF machine probably handles state 61 itself today, so that needs a look when I wire it in.

The product step gets a PassoProdutoUnico(c, cpf) that returns true only when there is one product and the caller's own step follows. That replaces PassoConsultaProdutos and the inline copies. PassoCartaoProduto and InicioSimulacaoCartao become void, because nobody needs their return value once callers stop using it to fall through. I need to check each call site in the operations, cancellation and simulation machines for that change.

Tests should pin down the following. With a PIN pad attached, a sale of a product without a PIN still asks WM_POS_CONFIRMA_TRANSACAO, while a product with a PIN goes straight to 11. A payment or top-up with a PIN pad attached skips the question regardless of the PIN. The CPF sale consults the CPF product's CVC and PIN flags. The plan query goes directly to 7 with fewer than two plans and to the menu at 61 otherwise. Two or more products still bring up the product menu at state 3. A state outside any block posts no message.